When P-Study System is writing to the study database, the pssdb-export tool should not give a generic failure. It should exit with status 1 and end with one clear line: the database is locked because another program (P-Study System) is writing to it, so try again in a moment. The output file must not be created. This should work whether the section is given by id or by path.

The tool test file already checks that failures exit with code 1, print one clear last line, and leave no output file behind. There is no case yet where another process holds a write lock on the database. In that case the writer probably reports WriteFailure::DatabaseBusy after the busy timeout, and the tool has to turn that into its own message. I want an end-to-end test that starts a real second process through testsupport::WriterProcess. A lock faked inside the same process would not show the busy path that users actually hit.

The section argument matters. A numeric id like "2" may reach the writer without any lookup. A path like "教材/基本" has to be resolved against the database first, so the lock may be hit during that lookup and not during the export. Both need to produce the same busy line, so I loop over both targets with SCOPED_TRACE. After the loop I check that the writer process exits cleanly and that out.pssdb7x was never created. The writer-level tests cover the cases where the lock is held for good and where it is held only briefly. This test pins down the exact user-facing text and exit code.